The per-log accessors (sim, event, trans, token) are called many times per simulated event, and each call still does the full on/off lookup through the singleton. That adds cost on a hot path. Asking whether a log is on should cost next to nothing, with the same results as today.

Right now each accessor calls instance() twice and then picks between the stream and null based on the log's flag. instance() probably returns a function-local static, so every call may pay an init guard, and this happens constantly even when logging is off. The answer only changes when open() or close() runs. So I'll keep one static pointer per log and refresh all four with the existing on() helper at the end of both open() and close(). Each accessor then becomes a single load. I'm not caching inside instance() or adding a separate "enabled" bool, because callers already want the stream pointer itself.

Edge cases need a check. Any other place that flips simlogging, eventlogging, translogging or tokenlogging outside open/close would also have to republish, so I still need to look for those. The cached pointers point into the singleton's members. A second Logging object calling open() or close() would overwrite them, so I should confirm that only the singleton is ever used, and what the destructor does. A test should pin down three things. An enabled log returns its stream after open(). A disabled log returns null. After close(), every log returns null.